The same small text-file helpers are copied into several places: the UTF-8 byte order mark, the check that bytes or characters are all ASCII, the ASCII blank test, the loop that finds where a line ends and where the next one starts, and the function that turns CR and LF in a value into blanks. The INI reader, the station file reader and writer, and the general text-line decoder each carry their own copy. I want one shared definition of each, so that all these files split lines and check text the same way and a fix lands everywhere at once.

Today three sources each define their own `Utf8Bom` as a `QByteArray`. The INI code and the station file code each have their own `OneLine` and `IsAsciiBlank`. ASCII checks are written three ways: a pointer-and-length `IsAscii` in the INI code, and two inline `std::all_of` lambdas in the station code, one over bytes and one over `QChar`s. Line splitting is also written twice. `SetContents` and `DecodeLines` both scan for CR or LF, then step past CR LF, LF or a lone CR. The copies agree for now, but nothing keeps them that way.

I'll put these in the shared text-file header next to `MaxTextFileSize`. `Utf8Bom` becomes a constexpr `QByteArrayView`, whose size is the three BOM bytes. `IsAscii` gets two overloads, one for `QByteArrayView` and one for `QStringView`, so both call sites in the station code and the INI call read the same way. The line loop becomes two functions: `LineEnd` finds the CR or LF, and `NextLineStart` steps past the line break, or returns End unchanged at the end of the bytes. I'm keeping them separate rather than writing one iterator, because `SetContents` needs both positions to store the line-end length. `OneLine` is declared in the header and defined once in the decoder source. Callers then change to match. `bytes += Utf8Bom` probably has to become `append`, because the constant is now a view. The INI `AsciiName` must wrap its pointer in a view. `SectionNameOf` leaves the anonymous namespace under a clearer name, and I still need to check where that name is declared.

`DecodeLines` used to set `begin = end + 1` even at the end of the data. Now `NextLineStart` stops at the size, and the loop ends either way. Tests should pin down lone CR, CR LF, LF, a trailing CR as the last byte, a file that is only a BOM, and `OneLine` turning both CR and LF into spaces.